The command-line tool can only be driven with named files, which makes it awkward in shell pipelines and scripts. I want `-` as an input to read standard input and `-o -` to write standard output, `--format` to choose the output type, and `--files-from LIST` (with `-0` for NUL-separated lists, and `-` for a list on standard input) for long batches. It should refuse to write a picture to a terminal. The end-to-end tests should also cover HEIF, JPEG XL and rotated TIFF input, header-only refusals, and a clear message when the plain-metafile fonts are missing.

The process tests start the tool with `QProcess` in a temporary folder, which by default gives it a standard input pipe that stays open. Once the tool treats `-` as standard input, that open pipe becomes a hazard: a case that reads it could block. So `run` gets an optional `input`. When it is empty, stdin is set to `QProcess::nullDevice()`. Otherwise the bytes are written and the write channel is closed, so the tool sees end of file. I also keep standard output as raw bytes in `outBytes`, because a PNG or TIFF passed through `QString::fromLocal8Bit` is no longer usable for decoding. The text `out` stays for the existing checks.

The usage-error test needs the new misuse cases, each expected to exit with code 2. These are `-0` without a list, `--format gif`, `--format png` contradicting `-o x.bmp`, `-o -` with two inputs, `-` given twice, a lone `-` (probably refused because there is no name to place an output beside), and `--files-from` naming a missing file. For piping, I first convert `a.png` to a file at `-s 3 -r 10` as the reference, which is 60x30 pixels. Every route should give the same pixels: stdin to stdout, file to stdout, stdout with `--format png` or `tiff`, and stdin to a named file. The progress line on stderr should start with `- -> ` or `a.png -> `, and no file literally named `-` may appear afterwards. A single newline on stdin must fail with exit 1 and `-: cannot read the picture`.

Refusing a terminal can only be tested with a real one. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and pass its `ptsname` through the environment. bash then redirects the tool's stdout there. The test expects exit code 2 and "will not write a picture to a terminal". I close the descriptor only after the process has finished.

For input lists I use one list with `a.png`, `missing.png`, an empty line and `b.bmp`. It goes in three ways: as a file, as lines on stdin, and NUL-separated with `-0`. All three run with `-j 2` into a separate output folder each. The line-separated runs should skip the empty line, and each run should report `missing.png: no such file` and "1 of 3 files failed", exit 1, and leave exactly `a-scanlines.bmp` and `b-scanlines.bmp`.

Header-only refusals need hand-built bytes, so I add a small `littleEndian` helper. One input is an RLE8 bitmap of 11585 by 11585 whose run data stops without an end code. At `-s 16` it must be refused as "over the bitmap file limit of 4 GiB". The other is a GIF of 20x0, which must be reported as empty. In both cases the folder must be left unchanged. Because the data behind the header is cut off, the right message shows that the decision came from the header alone.

The photo test depends on `heif-enc` and `cjxl` being installed, and the TIFF is written with a rotate-90 transformation. The expected output sizes are 18x12, 18x12 and 12x18. A half-length HEIC must fail on its own, with exit 1 and its name in the message. The missing-fonts test hides `/usr/share/fonts/type1/urw-base35` with a bind mount inside `unshare -m`, so it needs root and skips otherwise. It expects the message naming the Debian package fonts-urw-base35, which matches the helper's new no-fonts exit. `SampleFiles.h` probably supplies `writeFile` and `wmfRectangle` for this test, which I still need to confirm.